The recording window and the command-line burn output each keep their own copy of the progress logic. Each one holds a raw pointer to the job's write ring and polls it on its own timer or thread, so the phase text and percentages are worked out twice, and each front end has to be told the write speed just to do it. Each front end also has to be careful about the lifetime of a ring it does not own. The job should report its own progress, its phase text and a clear outcome (succeeded, stopped or failed). The window should show what it is told and keep only the blinking "TEST MODE" mark.

Today TWriterForm is built with testMode and speedKBps so that it can own a RecordingView. RingAttached hands it a TBuffer pointer from the job thread. A QTimer at kRecordingTickMs then calls tick(), which reads GetProgress, Failed and CancelRequested from the ring and sets the phase label, both bars and the test mark. When JobEnded arrives, tick() runs one last time. BurnTerminal does the same work on its own poller thread with its own view. So the progress logic is duplicated, and both front ends reach into the job's ring. The form even has to null ring_ in closeEvent.

The fix is to move polling into RecordingJob, which owns the ring and knows request_.speedKBps. It runs its own ticker while the ring is active and pushes Progress (total and part percent, buffer fill, ran-empty) and Step (the phase or end text) to the observer. It also does a final tick when the ticks stop in ending(). JobEnded(bool) becomes Finished with an outcome. I could keep the ring pointer and just share the view code, but that leaves every observer polling and dealing with the ring's lifetime. Letting the job push keeps the ring private and gives the terminal and the form the same numbers. Cancel also becomes RequestStop on the job, so the form's destructor and its cancel button have to switch to that name.

On the form, Progress and Step are posted to the GUI thread like every other observer call and set the bars and the phase label. Finished maps to succeeded only when the outcome is Succeeded, so a stopped job is reported as not succeeded. The form's timer, RecordingView and ring_ all go away, and the constructor loses speedKBps. Every call site that passes a speed needs updating, and the header comment should now say the bars follow the job's ticks rather than polling the ring.

The test mark still has to blink, and that used to come from the view. I give the form a small timer of its own at five ticks that only toggles testMark_'s visibility. It starts only in test mode, in Start(). In jobThreadEnded I stop it and leave the mark visible exactly when testMode_ is set. That matches the old behaviour, where an ended view kept the mark shown in test mode. The destructor and closeEvent stop this timer instead of the old one.

As for ordering, the job's last tick happens in ending() before Finished, and all of these are queued through post(). So the final percentages and end text should reach the widgets before jobThreadEnded runs, and the old extra tick() there is no longer needed. If the ring never started, there are no ticks at all, and Finished alone ends the form. The phase label then keeps whatever StatusLine and earlier steps left, which probably matches what happened before, since the old tick returned early without a ring.

A test should use a fake observer, or the form itself, with a job whose ring runs. It should check that the Progress and Step calls come before Finished, that the last Step carries the end text, and that the outcome is Stopped when a stop was requested and Failed on error. For the form, it should check that the bars take the reported percents, that the test mark toggles only in test mode and ends up visible there, and that it stays hidden otherwise.